When the grid's inplace editor has a drop-down or ellipsis button and its layout direction changes while it is in that style, the text margins keep the old side. Text then runs under the button on one end and leaves an empty gap on the other. The text should always keep clear of the button, whichever end it sits on.

Today the text margins are set only in UpdateEditStyle, and only when the edit style actually changes. That call reserves ButtonWidth() plus 2 on the left for RightToLeft and on the right otherwise. If the layout direction flips later and the style stays the same, the early return on an unchanged style means nothing recomputes the margins. The button is presumably drawn at the end the current direction calls for, so text and button overlap. I'll pull the margin computation into a helper, ApplyTextMargins, that reads m_style. UpdateEditStyle and a new changeEvent override will both call it. The override runs on QEvent::LayoutDirectionChange, after passing the event to TsfSkinInplaceEdit, and then calls update() so the button repaints.

Resetting m_style to force UpdateEditStyle to run again would also close the list and reset mouse tracking, which is unwanted side effects, so the small helper is cleaner. For esSimple the margins are 2 on each side whichever the direction, so switching is harmless. The header comment should also say the button moves to the left end in right-to-left layout. A test should put the editor in a button style, toggle setLayoutDirection, and check textMargins() on both sides. It should also check that a simple-style editor is unaffected.